When a page has several text blocks, such as columns, tiers, or a mix of vertical and horizontal text, the prepared picture stitches them side by side into one image that is read in a single direction. Blocks written in the other direction read badly. Each block should be read on its own, in its own direction, and in reading order. Its text should join the page's text, and the boxes of its lines and characters should land where that block lies on the original page. Without that, highlighting and positions in the window and in batch output are wrong.

Today the reading plan holds `placements`, each pairing a block's rectangle on the page with the point where it was set on a combined picture. The engine reads that one picture, and `linesOnPicture` moves each box from its place on the combined picture back onto the page. The existing test checks this. A box inside the upper tier's placement moves back by that tier's offset, the lower tier's box does the same, the last pixel of a tier still counts as inside, and a box between the tiers stays put. The weakness is the single picture with one set of engine settings. A vertical tier and a horizontal block cannot both be read correctly that way.

I'll replace the placements with `plan.regions`. Each region carries its own cut picture, direction and `at`, its position on the page. Every region becomes a separate engine read. `linesOnPicture` then needs to know which region a line came from, so it gains a region argument after the page. Mapping back is simpler than before: there is no searching for which placement contains a box, only a shift by that region's `at`. I prefer this to keeping a combined picture with per-block settings because the engine takes one direction per run, and the batch reader and the recognition handler can each loop over the reads. The batch reader joins a page's regions with `joinedRegions` and the pages with `joinedPages`, and stops at the first failed read. The explanation text in `automaticChoiceExplained` now reports how many blocks the page was split into, in place of the old tier wording.

There are edge cases. Region -1 means the page was read whole, and the box must come back unchanged. A region index past the end of `regions` should leave the box as it is rather than index out of bounds. The old "between the tiers" and "last pixel" cases no longer make sense, because a box now belongs to a region by the index it was read with, not by where it falls.

The test, renamed to `regionBoxesComeBackWhereTheRegionLay`, sets two regions at 400,10 and 10,300. It passes page -1 and the region from the data. Region 0 should shift (10,20) to (410,30), and region 1 should shift (0,0) to (10,300). Region -1 and region 2 should both leave (5,5) alone. It should also check that each symbol's box moves with its line's box.